The tray icon goes missing in two cases. If the program starts at login before the desktop's tray is running, the icon never shows up, even after the tray appears. On a tray whose colour is close to the glyph's, the icon can barely be seen. It should dock once a tray exists and stay readable on both dark and light trays.

Right now setupStatusBar calls show() on m_statusBarItem only when QSystemTrayIcon::isSystemTrayAvailable() is true. A tray that starts after we do never receives the icon, because we never asked for it to be shown. I'll call show() every time and let Qt dock the icon when a tray appears. The availability check stays, but only to choose which log line to write, and both messages keep their current text. The icon comes from menuSymbol in a single tint, which can disappear against a tray of similar colour. Since we can't know the tray's colour, I'll draw a white glyph ringed in black. That needs a new haloIcon in Symbols.

There's a catch. If the icon engine reports an iconName, the tray may look that name up in the icon theme, which has none of our icons, so the ringed icon has to report an empty name. When the size is small, the ring eats into the inset, so a size too small for the glyph should fall back to the plain glyph. Tests should cover these points. With no tray available, the icon should still be visible, its context menu should be the status menu, and only the error line should be logged. The icon's name should be empty, and its pixmaps should come back at the requested sizes and stand out on both dark and light backgrounds. For the tests to reach the icon, AppDelegate needs a statusBarItem() accessor.